With the replace row open, the find bar runs past the right edge of the document area. On a normal-sized window its last buttons sit over the outline column, or off the edge of the window when the outline is hidden. The find and replace boxes should shrink just enough that the row ends where the document panes below it end. When there is room to spare they should keep their designed width, and the find-only row should look as it does now. The layout's handling of the sidebar, outline and distraction-free flags should also be pinned by tests.

Today place_find_row gives each box a width of the larger of s(100) and (out.right − s(280) − out.left) / n, where n is 2 in replace mode and 1 otherwise. The buttons then follow at fixed steps. The 280 design pixels are a reservation for everything in the row that is not a box. In find-only mode that is generous: the gap before the second field, the panes' right margin, and the steps for match case, regex, find next and close add up to well under 280. In replace mode the tail also holds the step after the replace box and the two replace buttons. Adding those up gives 312, which is more than 280, so the row overshoots by about 32 scaled pixels. That is exactly the case the user sees spilling over the outline or out of the window.

I don't want to simply raise 280 to a bigger constant. That would shrink the find-only boxes, which currently have the designed look. The number would also drift again the next time a button's width or step changes. What I want is to compute the space the buttons actually need from the same data that places them. So I'll describe the tail of the row as a small table: for each pane, its width, its step to the next window, and whether it only exists in replace mode. The replace box is marked with width 0, meaning "as wide as the find box", and its step is counted from its right edge. Both the hiding path and the placement loop walk this table. The sum of the steps of the visible items, plus the 28 before the second field and the 18 right margin, gives the fixed part.

The box width then becomes the larger of s(100) and the smaller of the old designed width and the fitting width, (right − left − fixed) / n. With spare room the designed width wins, so nothing changes for find-only rows or wide windows. When space is tight, the fitting width wins and the row ends at the panes' right edge, give or take integer-division rounding. The s(100) floor stays, so only a window too small for two minimum-width boxes lets the row run on. I should say so in a comment so it doesn't look like an oversight.

Scaling matters: every term goes through scale_for_dpi separately, so rounding can leave the row a pixel or so short of the edge. The test has to allow that slack rather than demand equality. In find-only mode the slack is the leftover 72 design pixels, scaled, since the designed width still applies there.

For the test, I'll take a table of window widths, DPIs, sidebar and outline settings and replace mode, and check several things for each. The find box width matches a hand-computed value; for example, 364 for a 1272-wide window at 96 DPI with the sidebar and no outline. The visible row windows come strictly left to right with no overlap. The last one ends at or before the Preview pane's right edge, within 1 pixel in replace mode or within the scaled 72 in find-only mode. When the outline is shown, the row ends before the outline's left edge. The cases should include the smallest window and the outline's first width, since that is where the s(100) floor comes closest.

Since the row's bounds depend on left and right, I also want a second test pinning how the sidebar, outline and distraction-free flags decide together. It should check which of the tree, outline, toolbar, tabs and find box are shown, and the resulting left, right, top and panes_top values. In distraction-free mode all five are hidden and the documents take the full width. In every case the editor and status bar stay shown.